When the album browser changes layout (for example, opening or closing the book, or resizing or maximizing the window), pages get rebuilt and spreads get shown several times while the geometry is still in flux. This causes wasted work and visible flicker. The browser should be able to defer page rebuilding and spread display during such a transition. It should then apply the final layout once and show the last requested spread.

Right now PositionWindow always ends by calling book_->RebuildPages(), and the browser's ShowSpread and RebuildPages wrappers forward straight to book_. During a multi-step layout change, each intermediate PositionWindow call rebuilds the pages at a size that is about to change again. Any ShowSpread request lands on a half-laid-out book. I'm adding a holding_ flag. While it is set, PositionWindow still updates the mask, places the chrome and toggles imgResize_, but skips the rebuild. RebuildPages becomes a no-op, and ShowSpread only records the latest chapter/page in an optional QPoint, heldSpread_.

ReleaseLayout clears holding_, runs PositionWindow once so the rebuild happens at the final geometry, and then replays the held spread if there is one before resetting it. I'm keeping only the last requested spread, because earlier ones would just be overwritten. The code that sets holding_ to true and later calls ReleaseLayout still needs wiring wherever the transition starts, probably in the header and the callers. A test should hold the layout, issue several ShowSpread and RebuildPages calls, and check that the book receives nothing. On release, it should see exactly one rebuild followed by the last spread.